The benchmark's clear-and-rebuild-around-an-edit figures are hard to trust. They rest on only a small number of builds, and the report gives just the median and the single worst time. One slow outlier can make the worst figure look alarming, while the median hides how often builds run slow. I want enough builds per run to make the numbers stable, and a figure that shows typical bad-case latency, for both wall-clock and processor time, so the result can be judged against the 50 ms build goal.

Right now `Summarise` sorts the sample and returns only the middle element and the last one, and `kBuilds` is 15. With 15 samples the worst value is a single build, which could be a scheduler hiccup or a deferred deletion landing at a bad moment. The median says nothing about the tail. To judge the `kBuildGoalMs` goal, I want a 90th percentile next to the median and the worst. So I'm adding a `p90` field to `Figures`, computed as `times[times.size() * 9 / 10]`. Since `times.size()*9/10` is less than `size()` for any non-empty vector, the index stays in bounds. With 40 builds it picks index 36, which gives a meaningful tail figure. That is why I'm also raising `kBuilds` to 40; with 15 the p90 would sit close to the worst and add little. `Summarise` already assumes a non-empty vector, and this keeps that assumption.

`Summarise` feeds the clear, rebuild, line-build and scale-change figures too. Those will compute a p90 as well, but I only print it for the build line, wall-clock and processor time both, since that is the one measured against the goal. I'm leaving the other lines unchanged. The build printf needs the format string and argument order kept in step. A raised `kBuilds` also lengthens the run, which seems acceptable. Any check should confirm that p90 falls between median and worst.